The shared test-support header only offers a headless program, a scratch folder, file writing, hashing and a raw command runner. Other helpers live elsewhere. Command-line scans and their JSON rows sit in the NTFS test helpers, istat cluster parsing is inlined there, and reading whole files and shell quoting are done ad hoc. Suites that are not NTFS tests cannot reuse any of this, and copies drift apart. The common pieces should be available to every suite from the shared header: opening image files as drives, running and inspecting scans, fixture manifests, and istat data clusters.

Today the header declares HeadlessApp, ScratchDir, WriteFile, Sha256OfFile, CommandResult, RunCommand, HaveTool and RealImage, the path of a shared real-world image. The NTFS helper header carries its own RunScan, Scan and ScanEntries and pulls in gtest, nlohmann/json, map and set itself. Its RecordOffset parses istat output for record 0 inline: it collects the numbers that follow the "Type: $DATA" line. RunCommand reads its capture files through a local lambda, and Sha256OfFile wraps the path in bare single quotes, which breaks on a path that holds a quote. I am lifting all of this into the shared header so that the FAT, NTFS and UI suites use one copy.

The header now needs gtest, json, map and set. Sh asserts on exit status with ASSERT_EQ, and Scan holds json rows. Scan gets Find, Paths(deleted), Records(deleted) and Logged. Records replaces ScanEntries as a member, mapping path to record, which on FAT is the first cluster. RunScan takes the image, quick or not, extra arguments and a timeout that defaults to 60 seconds. HeadlessApp::OpenImages sets the source files, turns off device scanning, builds the drive list and selects row `select`. It selects nothing when `select` is negative or past the row count, which covers tests that want no current drive. Quote escapes embedded single quotes the shell way, and Sha256OfFile should switch to it. IstatDataClusters takes a record number and an optional tsk offset and returns clusters in order, with 0 for a hole. RecordOffset then calls it with record 0. Fixture and ManifestOf expose the builder's manifest.

The NTFS helper and the real-image tests then drop their own scan types and use test::RunScan and test::Scan, with ScanEntries(s, false) becoming s.Records(false). Tests should check that the existing NTFS comparisons against fls still come out with an empty Difference, that hashing a path containing a quote still works, and that OpenImages with -1 leaves no drive selected.